CDVGame keeps its world state as loose members: the list of locations, the current location, the current zone, and the lookups FindLocation and FindZone. That state now lives together under game->world, with locations, location, zone, Find and FindZone. The location test fixture still uses the old members, so it no longer compiles. It needs to run against the grouped world state again, and what it checks must not change.

The fixture's SetUp loads the game and expects exactly one location. It casts game->locations[0] to CDVLocation, assigns that to game->currentLocation, and binds "loc" in the game program. ChangeZone reads game->currentZone to run the old zone's OnZoneLeave. It then caches graphics, writes the new zone into currentZone, and sets the "zone" global. The test ScriptsCallEveryMethodOfZonesLocationsAndActivePoints also assigns currentZone directly before calling into scripts. All of these now have to go through game->world: locations, location and zone.

I'm keeping the update mechanical. I won't add a helper or accessor on CDVGame to hide the world member. The other test helpers and the save code already reach into g.world directly, and doing the same here keeps the fixtures consistent. NumLocations() is still called on the game itself, so that line stays as it is. The ASSERT_EQ of one location keeps guarding the world.locations[0] index.

The Zone(id) helper this fixture uses is probably defined elsewhere and needs to use world.FindZone, which still needs a look. No new test is needed. The existing assertions, such as the Points sum of 400 + 20 + 1 and kApTake as the first point's type, already pin down that scripts see the zone set through world.zone.